Several instances of the program can watch the same folders and share one written-outputs state file. Today, an output a job is about to put in place is not in that file yet. Another instance can see the new file at its path and take it as an input. It can also rewrite the state file and drop the entry meanwhile. Each instance's outputs must stay its own across instances.

Today `WrittenOutputsFile::Update` takes the state file's lock. Under it, the function reads the sections, merges, writes the complete new file and renames it into place. When it returns, the lock's scope ends and the lock is released. That is enough for a single merge. It is not enough for an output that is still coming. I want to note the output's path and identity in the state file before the rename puts it in place. Then no other instance writes the state file until the output is settled. Such a write would probably prune the entry, because the file is not at its path yet. Re-acquiring the lock afterwards leaves a window open. So I let the caller take over the lock that was already held: an optional `std::unique_ptr<fw::FileLock>* held` out-parameter. `lock` stops being const so it can be moved out, but only after `Close` succeeded. On any failure the lock still goes and the old file stays.

The default of null keeps `Write` and the other callers as they are. `KeepInStateFile` forwards the out-parameter, and `NoteComingOutput` returns the hold. A test should check two things. After a successful Update with `held`, another Acquire on the lock file fails until the hold is reset. After a failed write, `held` stays empty.